The TIFF fuzz target reports crashes that are not real bugs. When a Deflate-compressed block is damaged past the bytes its rows need, a block-wise read decodes those rows, but a whole-image read through OpenImageIO produces other rows and gives no error. The harness then flags the mismatch. The same gap makes the read-back check after a splice unreliable, and that check is skipped whenever the whole read fails. The scratch directory also stays on disk after a clean run. Only genuine disagreements should be reported, other formats should keep their checks, and clean runs should leave nothing behind.

Right now `Run` reads the input as blocks into `frame`. When there are blocks, it also reads the whole image and compares the two with `SameRows`, and `whole_read` records whether that second read worked. The splice read-back is gated on `whole_read` and reads the target whole (`ReadFrame(..., false)`). For zip TIFFs the two decode paths truly differ on damaged data. libtiff stops once it has the rows it needs, while OpenImageIO inflates the whole block and silently returns different rows. So the first comparison fires on inputs that are simply broken. The read-back has the same problem, because it compares a block-read `frame` against a whole read. And if the input's whole read fails, the splice is never checked at all.

I'll add a `zip_may_differ` parameter to `Run`, defaulting to false, so other format targets keep the full comparison. The TIFF target passes true. The skip applies only when the frame's "compression" attribute is "zip". Uncompressed and other-compressed TIFFs stay compared, which I prefer to dropping the check for all TIFFs. For the read-back I'll read the target as blocks and call `Materialize()`, so both sides come from the same decoder. The copied blocks must then match byte for byte whatever the whole reader does. This also removes the dependency on the input's whole read. If the block read of the written file fails, that is now a finding, which is what I want from a splice.

For cleanup I'll register an `std::atexit` handler once, from a function-local static in `WorkDir`. It calls `remove_all` with an `error_code` so it never throws. The handler is registered after `dir` is built, so it runs before `dir` is destroyed. A run that stops on a finding leaves the directory in place for inspection. Tests should pin down three things: a zip TIFF with a damaged block tail no longer fails, a non-zip TIFF is still compared, and the directory is gone after a clean exit.